Pressing OK in a settings dialog (sample layers, microscope, physical models, sensor settings and the rest) marks the simulation as changed and shows the changes notice, even if nothing was edited. A finished, saved run then looks modified for no reason. OK with nothing changed should mark nothing and announce nothing, while a real change should still be marked and announced.

Today each OptionsMenuAction handler opens its dialog through the opener. When the dialog returns accepted, the handler calls frame_->onOptionsChanged() without condition. Only cancel avoids the notice, so an unedited OK reports a change. To tell the two apart, I take a snapshot of the simulation's settings before the dialog opens and compare it afterwards. A SettingsFingerprint built from the simulation serves this, and a private changedSince helper does the comparison, so every handler uses the same check. I take the snapshot before the dialog and not before the Monsel question, so that a "yes" to that question still counts as a change. Wizard mode is an exception. There the simulation is new and saved in no file, and the last page's notice is what starts the run, so any nonzero wizardMode always counts as changed.

The fingerprint has to cover everything these dialogs can edit. That includes the defined sample, including rotation and tilt, the defined options, the scan positions, and the in-force region flags. The existing microscope test now expects a single notice where it used to expect three. A new test runs each dialog on a finished, saved run and checks two things: OK with no edit gives no notice, and OK after an edit gives one.